The deregister window hard-codes its numeric resource IDs as string and integer literals: 2050 for the window name and icon, 2051 for the report editor. These numbers are easy to mistype and can drift from the resource definitions. The window should refer to its IDs by name, the way the other windows are moving to. The window's names and icon must not change.

Today RegisterWindow sets its object name to the literal "2050" and the editor's object name to "2051". It loads its icon through iconGroup(2050), and iconGroup takes a plain int. The other windows are dropping their local enums and constants in favour of shared named IDs, such as ids::win::result and ids::icon::program, so this window stands out. Its bare numbers are not tied to anything, so a typo would silently break lookup by object name or load the wrong icon. I'll use the named values lxreg::window, lxreg::report and lxreg::windowIcon. The object names become QString::number of those values. iconGroup will take std::uint32_t, matching how IDs are typed elsewhere, so passing the constants needs no narrowing.

The lxreg constants still need a look to confirm they hold 2050, 2051 and 2050, and that this file includes the header that declares them. A test should pin down that the window's objectName is "2050" and the editor's is "2051", and that the window icon is not null.